The full-text search benchmark reports latency percentiles only across all queries mixed together. That hides whether a regression comes from single-character CJK prefix queries, multi-character CJK phrase queries, or Latin prefix queries, which behave very differently. I want the benchmark to also print the p95 latency for each of those three query kinds, so slow cases are visible on their own.

In BM_FullText the code already holds a per-query timing vector `ms` that lines up by index with `queries`. It copies `ms` into `sorted`, and the `pct` lambda reads percentiles from that one pooled list. Because every query goes into a single pool, a slow kind that makes up a small share of the queries gets diluted. The Query struct carries `latin` and `text`, and that is enough to classify each query: not latin with text size 1 is one CJK character, not latin with a larger size is a phrase, and latin is the Latin kind. This classing assumes that `text.size()` counts characters, not bytes. I need to confirm that before I trust the split.

I can't reuse `pct` because it is tied to `sorted`. So I'll write a small helper that takes a predicate as a std::function, which needs <functional>. It builds and sorts the matching subset and indexes it with the same floor-based formula that `pct` uses. An empty subset has to return 0.0 rather than index into an empty vector, since some corpora may contain no queries of a given kind. To check it, I'd run the benchmark and confirm that three plausible values print before the pages line, and that a missing kind shows 0.00.